Every picture reader (PNG, AVIF, HEIF, TIFF, WebP) repeats the same three size checks and messages before decoding. The empty-size, pixel-count and memory-budget refusals should be one shared rule, so that all formats refuse the same pictures with the same words and a future limit change lands everywhere at once.

In this PNG reader, after `readHeader` fills `h`, I refuse `h.stored` in three steps: an empty size gives "no picture size", `Pictures::TooManyPixels` gives "too many pixels to read", and `Pictures::PixelBytes` over `Pictures::MemoryBudgetBytes` gives "too large to read". The other readers copy the same sequence, so I am moving it into one `Pictures::SizeRefused(QSize)` that returns the reason, or an empty string when the size is allowed. The header gets the declaration and a comment, and each reader checks whether the result is empty. The order of the checks stays the same, so the empty-size test still runs first.

This reader is different because its `failed` takes a narrow string literal, not a QString. So I pass `qPrintable(refused)`. That pointer lives only until the end of the full expression, so `failed` probably needs to copy the text right away; I should look at it before relying on that. The messages are ASCII, so converting them loses nothing. The row-bytes layout check stays as it is. A test should check that an empty size, too many pixels and too many bytes each produce their exact message from every reader, and that a size within the limits decodes.